On Wayland, the running Halcyra window is not tied to its launcher entry. Docks and task switchers cannot match it to the installed .desktop file, so they show a generic icon or name. The window should be identified by the app's reverse-DNS desktop entry name.

Right now main sets the organization name and the version and builds the QGuiApplication, but it never calls setDesktopFileName. Qt therefore has no desktop file name to give the compositor as the Wayland app id, and docks cannot find the window's icon or name. The MPRIS code already names the .desktop file in halcyra::host::mpris::desktopEntry(), which holds "halcyra-radio". I am moving that value to the reverse-DNS form "org.halcyra.Radio". Doing that means the installed .desktop file probably needs the same rename, and that is worth checking.

I want main to read the name from desktopEntry() rather than repeat the literal, so the MPRIS DesktopEntry property and the Wayland app id cannot drift apart. That calls for including mpris_properties.h in main. I make the call after the QGuiApplication is constructed. A test should check that QGuiApplication::desktopFileName() equals desktopEntry().